The comparison test between the exact read of a project and the usual read is meant to catch any shortcut that changes the result. Today, though, both projects format their variables' values the same way, through the per-thread memory of recently formatted values. A fault in that memory would show up on both sides and pass unnoticed. The exact side should make every value's text afresh, with nothing remembered, so the test actually checks the remembered texts against plain formatting. The header comment should say that the exact read remembers nothing.

Right now `Variables` walks an element's list and calls `v->valor_a_texto()` with no argument for both the exact project and the usual one. So the text of each value comes out of whatever caching the formatting path does, probably the per-thread `Recordando` cache of formatted reals, on both sides. The exact read is supposed to be the reference: every number read from its text, every id hashed whole. It makes no sense for its written-out values to share a cache with the project it is checking. The header comment should also say so explicitly: nothing remembered of values read, written or hashed before.

Elsewhere the model now has an `XML_CALCULO` with `RAPIDO` and `EXACTO`. `valor_a_texto` probably takes it, judging from the header's new enum and the way `anadir_valor` now takes it. So I give `Variables` a `calculo` parameter and pass it straight through. In `ComparaLecturaDiferida` the first project, `a`, is the exact one and gets `EXACTO`. `b` gets `RAPIDO`. I keep no default, so every caller has to choose. I should check there are no other callers of `Variables` in this file. If there are, they need an explicit value too.

A test pinned this way fails on any mismatch between the cached text and the fresh text of a value. That mismatch might come from a stale cache slot or a wrong decimals key. The diagnostic message still shows both lists. One consequence is that `vx` and `vy` can now also differ in the value text, which is exactly the signal wanted. The ids compared elsewhere in this check rely on the project being built with exact hashing for `a`. That is presumably done where the exact read recalculates ids, but it still needs a look.